Enumerating readings stops for good after a fixed number of calls to advance, even when some choices still have untried alternatives. Whole branches of the choice space are then never visited, and the only signal is a flag saying the cap was hit. I want enumeration to run to the end. Callers should also be able to ask which alternative is currently selected for a given set of branches.

Right now `Readings::next()` returns false once `made_` reaches `kMaxReadings` and bumps `made_` on every successful step. `capped()` then only reports that the cap cut things short while some `choice.index + 1 < choice.count` remains. `still_to_make()` takes its saturation limit from whatever is left of that same budget. So the cap is global and one-way. Once it is spent, every later reading is lost, whichever choice would have come next. I am dropping the counter from `next()` so it just advances the odometer until `choices_` is empty. `capped()` goes away, since it has nothing left to report. How much work to spend is probably better decided by the caller. `still_to_make()` keeps its saturating odometer count but uses the fixed `kReadingShares` as its limit instead of a shrinking remainder.

I am adding `taken(branches)`, which scans `choices_` for a choice whose `key` is that `Value`'s address and returns its index, or nullopt if no choice was made for it. It matches by address, so callers must pass the same object they handed to `take`. Callers of `capped()` and any users of `made_` or `kMaxReadings` still need a look. Tests should check that `next()` walks every combination past the old cap, that `taken` gives the current index and nullopt for unknown keys, and that `still_to_make` saturates at `kReadingShares`.